The window's menus offer no undo or redo, and there is no way to browse the stages from the main window. Players want undo and redo entries that are enabled only when there is something to undo or redo. They also want a stage-list entry and a stage-list button, offered only outside the editor, to pick stages more easily.

Today `viewOf` builds the whole `WindowView` from the `GameState` alone. That works for the start, retry, step-try, block, super and editor entries, because their enabled and checked flags live in the state. Undo history is different. It is kept beside the game state, in `Game::canUndo` and `Game::canRedo`, so `viewOf` cannot know whether undo or redo is possible. I will not push the history into `GameState`. Instead I pass a small `UndoView` of two booleans, defaulted to empty, so existing callers keep compiling and see both entries disabled. Undo and redo are never checked, only enabled.

The stage list gets a menu entry and a `ButtonView` captioned ステージ一覧. Both are disabled while editing, because the editor opens its stages with its own 開く. The window code probably still needs to pass the real undo flags in. It should also wire the new entries up.

A test should pin down three things:
- undo and redo follow the flags that are passed in;
- the stage-list entry and button go off in edit mode;
- the default `UndoView` leaves both undo and redo off.